When the main window is closed through the window manager (the title bar's X, Alt+F4, logging out), the reminder about the repeater's configuration switch is skipped. That reminder only appears when the user presses the Close button. Whichever way the window is closed, the same thing should happen: the reminder comes up when the repeater answered and did not report the switch off, and it stays away otherwise. This matters because users often close with the X, and they then leave the switch on without being told. The startup test should check both ways of closing.

Today the test `closingRemindsOfTheConfigSwitch` reaches the closing logic only through `Main.Button1Click(Main.Button1)`. Its four rows cover the repeater answering, not answering, reporting the switch off, and the port closed after answering. Each row says whether exactly one box appears and what the line was polled with. Nothing checks what happens when the platform asks the window to close. I take that to be the hole the user hit: the X skips the reminder. The window class is getting a `closeEvent` override that sends every close through the same road as "Close", and the test has to pin that down.

I don't want to add a separate test function that copies the setup. I'll add a `byWindowManager` column and build the rows in a loop over false and true. Each row name gets " by Close" or " by the window manager" appended, so a failure says which path broke. The four existing cases stay as they are, with the same expected boxes and the same polled bytes for each path. In the test body the only branch is how the close is started. For the window-manager path I call `Main.windowHandle()->close()`, which goes through QWindow and sends a real close event, close to what the X does. Calling `Main.close()` would start from the widget side instead. That needs `#include <QWindow>`.

There is an edge case: `windowHandle()` is probably only non-null when the window has a native handle, which usually means it was shown. I still need to check that the test's setup shows `Main` before closing. A null handle would crash the test rather than fail it. I also want to be sure the close event does not bring up the reminder twice, because the test expects exactly one box when reminded. While I'm in the file, the `uLanguage.h` include moves into sorted order.